The program model and the drawing layer each keep their own record of a Windows-style font description. One uses LOGFONTW with free helper functions for the face name. The other uses LogFont with differently named fields. A font currently has to be copied field by field, through a plain-value struct, just to cross from one layer to the other. I want a single font record, with one way to read and set its face name, shared by file reading and writing, program defaults and rendering. This would remove the duplication and the chance of the two copies drifting apart.

Today the program-file code and its tests include FontFace.h and call free functions: setFaceName(font, face) to store a name, faceName(font) to read it, and defaultGuiFont() for a new item's font. The rendering side has its own LogFont, with fields named height, weight, charSet and faceName, and its own face()/setFace(). ItemResources declares a FontFields struct and createFont(FontFields) purely to bridge the two layouts. My plan is to make LogFont the one record. I'll rename its fields to the Win32 names (lfHeight, lfFaceName and so on) so that LOGFONTW, presumably made an alias through WinTypes.h, keeps compiling unchanged everywhere it is used. I'll also give LogFont an operator== so tests like EXPECT_EQ(item.lfDateFont, item.lfFont) still work. The face-name comparison uses memcmp over the whole 32-unit array, so bytes after the terminator count too. That is fine while setFace zero-fills the array.

Every call site needs updating: the reader, the writer, MakeItem (which will call FontFaceTable::systemLogFont with DefaultGui), and the rendering tests that use the old field names. FontFields and createFont go away, and any remaining callers of createFont still need checking. The edge cases to pin down are the face-name limits. setFace keeps at most 31 units plus a terminator. A stored record filled to all 32 units with no terminator must come back with its first 31 and a zero in slot 31. The default item face should still read as 宋体.